Several things in the painting editor are wrong or missing. The export sheet's "Save image to photo album" answer does nothing. It should put the picture in the album, confirm this, and leave the unsaved painting open on screen. Closing the window can leave an old sheet open beside the close question. Closing during a save should close the window once the save finishes. On the phone, the full-window colour picker must not hide the close question. Every toolbar button should be big enough for a child's finger, carry a name, and stay on screen on both tablet and phone.

In the editor tests, the sheet tests check that every answer does what it says. Nothing covers the photo-album entry of the export sheet, and the controller's answer handler has no branch for that button. Choosing it does nothing. I plan to add a branch that writes the painting image through the platform photo album. Input is blocked while the write runs, and afterwards an alert appears. The test should pin down everything the user would notice. The alert reads "The picture is in the photo album.", and exactly one PNG appears in the album folder. In the test setup that folder seems to sit under the documents folder at Album/Pictures/Pintaro. The image has the size of the painting's crop rect. The editor stays the top view controller, and the painting still reports notSaved. Saving a picture to the album is not saving the painting, so the close question must still come later.

Closing the window today runs windowCloseRequested. It stops playback, closes panels and asks about an unsaved painting. It does not put away a new-painting or export sheet that is already open. The user could then see two sheets at once, and an answer to the stale one would act on a question that no longer matters. I will dismiss either sheet with its cancel index before asking. Cancelling is better than hiding the sheet silently because it goes through the normal dismiss path, so the sheet's state is cleared. The test counts the visible ActionSheet children and expects one. It checks that the remaining sheet's title is the save-or-discard question, and that "Discard Painting" closes the window.

The second hole is a close during a save. With m_busy set, windowCloseRequested stores the answer and returns, but nothing ever calls it again. The window stays open forever. saveDidFinish is the natural place to re-enter. If a pending answer is stored, it should take it and call windowCloseRequested again. The painting is saved by then, so the window closes with no further question. Using std::exchange matters, because the handler assigns m_pendingCloseAnswer again on entry. The test starts a save through the new-painting sheet and asserts the editor is busy. It then closes the window and expects it still visible. After waitForSave it expects the window hidden and one painting in the list.

On the phone the colour picker is a presented view controller that covers the whole window. A close question raised behind it would not be visible. So the close path dismisses any presented controller, without animation, before the sheet. The test checks that presentedViewController is null once the sheet appears, and that "Cancel" keeps the window open.

The layout test covers both device profiles. It opens a new doodle, triggers newButton to bring up the mirror-mode buttons, and then enters replay. For every visible BarButton it checks four things. The button is at least 44 by 44. Its tooltip is not empty, and its accessible name equals the tooltip. Its rect mapped into the editor fits inside the editor. Both toolbars must be exactly 44 high, and at least 30 buttons should be counted. That floor catches a test that passes only because it found nothing. It ends with stopButton so replay does not outlive the test. Buttons that fail any of these checks will need fixing in the toolbar code, which I still have to look at.

Related work elsewhere touches other files. The canvas accessible name goes through localized. Orphan files from interrupted saves are removed at start-up before any screen lists or saves paintings. The photo popover is presented before its dialog is shown.